The test sources no longer match the project's formatting style. Several files were wrapped by hand: the startup-argument cases, the expected error messages, the FakeShell header comment, the progress-bar cases and the drawn-size cases. Running the formatter over them now produces a large, noisy diff, so every later change to these tests picks up unrelated whitespace churn.

I want all of these tests to be exactly what the formatter produces. Nothing should change in what any test checks, how cases are named, or the expected strings. This keeps future reviews limited to real changes.

In this file, the `StartupArguments` suite builds its `ArgumentsCase` values (a name, an argv list, an expected success flag, an optional path and an optional layout) with hand-chosen line breaks. Some cases put four fields on one line and wrap the last one. Others put three fields on the first line and wrap the last two. The `OpenFromDesktop` test's expected `FakeShell::Message` with the Japanese "2 行目に…" text is also wrapped differently from how the formatter would lay it out. The other test files have the same kind of drift: aligned trailing comments, a header comment that runs past the column limit, a `DialogTemplate` initializer, and a `CollectCountedBins` condition. Everything points to code edited without the formatter being run afterwards.

My plan is to run the project's formatter over the affected sources instead of fixing individual lines by hand. Hand-fixing would only match the tool by chance and would drift again. With the formatter, the output is reproducible, and anyone re-running it gets no diff.

For aggregate initializers, the formatter either keeps everything on one line after `ArgumentsCase{`, or puts one field per line aligned under the first field. So the cases come out in those two shapes, depending on whether they fit. I accept that layout as it is rather than forcing a common shape for all cases. The same goes for the `EXPECT_EQ` calls on long messages, which the formatter breaks either right after the opening parenthesis or inside the message initializer.

The main risk is the content itself, so I will check several things:
- String literals must stay byte-identical. That includes the Japanese messages, the `\n` inside them, and the escape sequences in the progress-bar expectation.
- Multibyte text counts differently against the column limit than it looks on screen. That is probably why some message lines wrap in ways that seem odd; that is fine as long as no literal gets split.
- `(QDir::currentPath() + "/peak.txt").toStdString()` and the test-name lambda must not change.
- Reflowed trailing comments such as "// kept" and "// after it: not read" must keep sitting next to the statement they describe.
- The reflowed FakeShell comment must read the same as before.

Nothing outside formatting should change, including the production source where `CollectCountedBins` only has its `histogram` condition rewrapped. To confirm that, I will compare with whitespace ignored.

For verification, I don't need new tests. The existing suites must still build and pass with the same parameterized case names (Nothing, AbsoluteFile, RelativeFileMadeAbsolute, Pairs, SamplesWithEquals, UnknownLayout, LayoutWithoutFile, TwoFiles, UnknownOption), since those names show up in the test output. A second formatter run over the files should produce no changes. If the project has a format check, it should come out clean.